Offscreen rendering can only write a PNG file. Other code, tests in particular, needs the same frame the viewer would draw as RGB pixels in memory, rows from the top, without a window system. Preparing a render job also needs to be reusable outside the `kelvane render` command.

Today renderPng opens a FrameSource with openFrames, draws with frameRgb at the job's camera rotation, and writes the pixels out. No entry point hands the pixels back to the caller. I'll add renderRgb beside it and follow the same pattern: open, draw, close the frames whatever the draw returned, then fail if nothing was drawn. The frameRgb buffer arrives the way GL reads it, with the bottom row first. So I copy it row by row into `rgb`, flipping it so row 0 is the top. Each row is width×3 bytes, and I do the offset arithmetic in size_t so large frames don't overflow int. The output is sized to the input buffer.

The command-side helpers move into the shared header so a caller can prepare a job the way `kelvane render` does. These are the lattice checks, fitRender, fitFar and renderBudget. fitRender collects what it would print into `said` instead of writing to stderr. A test should check that the top row of renderRgb's output matches the last row of the raw GL frame, and that a failed open returns false with `err` set.